Banded operations on the worker pool finish later than they should. The first round of a scope queues a serving job for every pool worker, even when the scope has fewer processors than that. The surplus threads then take turns with threads that are holding a band, and the round waits a whole turn for that band. Rows are also cut into equal bands, so the last bands a thread takes are as long as its first, and threads end a round at scattered times. I want rounds to finish with the threads closer together, and without oversubscribing the processors.

On the first round in a scope, runBands sets serving, then loops over workers->pool->count and submits serveRounds once per worker before calling workerPoolStart. The number of servers therefore follows the pool's size and ignores how many threads the scope actually has. tScopeThreads is probably the scope's processor count, and it includes the calling thread, which also takes bands. Any server beyond tScopeThreads - 1 shares a processor with a thread that holds a band, and that band stalls until the scheduler switches back. The fix is to cap the loop at the smaller of the pool count and tScopeThreads - 1. The early break on a refused submit stays as it is. The file's opening comment should then say a server is queued per worker that has a processor of its own.

The second cost comes from rowBandStart, which places band k at rows * k / count. rowBandCount already aims for three bands per thread through 3 * threads, so each thread's share is three equal bands. The bands taken last are as large as the first, and the spread in finishing times is about a whole band. I will name the three as kBandsPerShare and use it in rowBandCount too. When count is a multiple of kBandsPerShare, each share gets its bounds from rows * share / shares and is split by the taper {0, 3, 5, 6} in sixths: a half, a third and a sixth. The short bands sit at the back of each share, which is where they are taken last. I could taper the whole range as one, but that would break the link between shares and threads. A finer taper would need more bands than the three-per-thread count gives.

When count is not a multiple of three, because rows / 2 won the min, the code keeps the even split. kMostRowBands is 3 * (kEngineWorkers + 1), so that limit always tapers; rows / 2 may not. Because count is at most rows / 2, each share holds at least six rows, so without even every band has at least one row. With even, a share can start at an odd offset, and rounding down with & ~1 can probably make the sixth band coincide with the next share's start. Whether an empty band can occur, and whether callers of the header's range helper cope with y0 == y1, still needs a look. The header comment on rowBandStart should state the half, third and sixth split.

Tests should pin down several cases. For count a multiple of three, the starts of a share should land at 0, 3/6 and 5/6 of its rows. Band k = count should give first + rows, and shares should meet without gaps. A count that is not a multiple of three should keep the old even offsets. Under even, the cases with an odd share start should show whether bands stay non-empty. The server cap should be checked with tScopeThreads both below and above the pool count.